Each benchmark program repeats its own copy of the test-server connection settings and its own "--rounds N" argument parsing. The copies have already drifted: one stores the port as a signed int, the others as unsigned. Benchmarks should share a single definition, so their behaviour stays consistent.

This benchmark declares a local Server struct with host, user, password, database and an unsigned port. In main it fills the struct from the ZEL_TEST_MYSQL_* variables through Env, turning the port into a number with atoi. It also scans argv for "--rounds" itself and clamps the value to at least 1, with a default of 5. The other benchmarks do almost the same. One of them keeps port as an int and calls atoi without a cast. These duplicates are where the drift comes from.

I'll move the struct, a ServerFromEnv helper and a RoundsArgument(argc, argv, fallback) helper into the shared bench header next to Env. Each program then aliases bench::Server and keeps its own default round count. I'll make the shared port unsigned. The program that used int then needs an explicit cast at SetPort. In the helper I'll parse the port with stoi: unlike atoi, it throws on a non-numeric value instead of silently giving 0. The rounds behaviour stays the same except that the first "--rounds" now wins rather than the last: only an argument with a following value counts, the value is clamped to at least 1, and otherwise the fallback is used. The header needs <algorithm> for std::max. After this, <cstring> may be unused here and is worth checking. A quick test should confirm that "--rounds 0" gives 1, that a trailing "--rounds" falls back to the default, and that a bad port fails loudly.